In hostile mode, the history-path fuzzer (and the alias-reader fuzzer beside it) spends its time and memory on alias files whose rules make text longer. A few such rules, applied twice along the history path, multiply a text's length until the run hits the memory limit. That is a report about the harness, not a bug. Such inputs should be dropped so fuzzing keeps exploring real paths. The header comment should also describe the hostile mode accurately.

Today, when the mode byte in fields[0] is odd, the harness writes the templates into Quillet.ini as raw bytes and passes the fuzzed aliases field through as the rules file. A rule like "a==aaaa" lengthens every match. The history path goes through the rules twice, so a handful of these compound, and the out-of-memory is what gets reported. Capping the text length inside the harness would hide real behaviour of the code under test. Rejecting the input up front is cleaner: libFuzzer's return of -1 keeps it out of the corpus.

I'll add a shared helper, HasGrowingRule, next to SplitFields. It reads lines with SplitLines, the same splitting the rule reader is expected to use. A line with "==" compares the left length against the right length. A line without "==" counts as its whole text becoming two blanks, so the right length is 2. Empty left sides never match anything, so they don't count. Whether the real reader treats a no-separator line that way still needs a look. The check goes only in hostile mode here. In even mode I assume the aliases stay under the harness's own control, though that still needs a look. The alias-reader fuzzer gets the same early return on its first field, and both header comments mention the skip. A test should pin down four cases: "a==aaaa" and a one-character line without "==" are flagged, while "aaaa==a" and "==x" are not.